When a drawing contains an LWPOLYLINE with the same vertex listed twice in a row, or a LINE whose start and end points coincide, the converter should not emit any zero-length entity for it. Such leftovers break contour chaining and clutter the output. Any bulge on the repeated vertex must still turn the segment that starts there into an arc.

Today the polyline pass probably turns every pair of consecutive vertices into a segment, so a repeated vertex yields a zero-length line or arc. A degenerate LINE probably passes through as a point-like entry. Both then appear in the chained output as records with no length. The fix is to skip any segment whose endpoints coincide, in the polyline expansion and in LINE handling.

The subtle part is the bulge. A bulge belongs to the segment that starts at its vertex. With the vertices (10,0) and then (10,0) carrying bulge 0.5, the arc to (10,10) starts at the second copy. Collapsing duplicates by keeping the first vertex would lose that arc and leave a straight line, so I drop only the empty segment and keep each vertex's own bulge. A bulge on the first copy belongs to the empty segment and goes with it. The test builds that polyline plus a point-like line and a real line. It then pins down exactly one chained record in out22.txt: a line from (0,0) to (10,0), then an arc of radius 6.25 around (6.25,5) ending at (10,10). It also expects a single record in out33.txt for the 0,20 to 5,20 line.